In TPulseAudioOutput::Open, the local pa_sample_spec is named just "spec". Next to the pa_buffer_attr named "buffer", that generic name does not say what the value describes. Rename it so a reader can tell at a glance that it holds the stream's sample format. Playback behaviour must not change.

Open returns early when a stream is already open at the same rate. Otherwise it closes, then fills a pa_sample_spec with signed 16-bit native-endian samples, the requested rate and one channel. It also fills a pa_buffer_attr whose tlength is derived from kBufferMs, and passes both to pa_simple_new. The spec variable is named "spec", which is vague beside "buffer" and the other pointer arguments. Renaming it to sampleFormat makes its role in the pa_simple_new call clear.

This is a pure rename inside one function. The only places to update are the declaration, the three field assignments and the address passed to pa_simple_new. Field values, argument order and error handling through PulseError stay exactly as they are. I considered a helper that builds the spec, but that would be more churn than the clarity gain justifies. No new test is needed beyond building the file. Existing playback or open tests should still pass unchanged, and I should probably check that no other code in the file refers to "spec".